On a machine without a usable GPU, OpenGL runs through a software rasteriser such as llvmpipe. The game still picks OpenGL there, and it draws the same picture as the game's own software renderer but several times slower. Partial screen updates are also weak on the GL path: changing a few small areas still sends the whole picture to the window. The game should pick its own renderer when OpenGL would only be emulated on the processor, and say so once in the log. Setting VANTERO_RENDERER=gl should still force OpenGL. On the GL path, an update of a few rectangles should copy only those areas where the driver allows it.

Right now `CreateRenderBackend` takes the GL backend whenever OpenGL 3.3 loads, unless `VANTERO_RENDERER=software` is set or the video driver is headless. It never asks whether a GPU is behind the context. Mesa's llvmpipe, softpipe and swrast all expose a full core profile, so loading alone doesn't tell them apart from hardware. I'd rather ask the driver directly. I'll add a virtual `RasterisesInSoftware` on `IRenderBackend` that returns false by default. The GL override makes the context current, reads `GL_RENDERER`, and matches it against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". A dead context or a null string counts as hardware, so the check never drops a backend it can't judge.

In the factory, after a successful `CreateGLBackend`, a software renderer resets the backend and falls through to `CreateSoftwareBackend`. A new value "gl" for the existing variable keeps OpenGL regardless. Because the factory can run more than once, the log message goes out only the first time, guarded by a static flag swapped with `std::exchange`. One cost is that the GL context gets created and then thrown away. That seems acceptable for a one-time choice.

For partial presents, `Present` already blits the whole frame buffer to the window. The new `PresentRects` override works only for a window the backend is handed, not one it owns. It depends on a helper `TGLSubBuffer`, created in `Create` after the swap interval is set, which wraps the driver's copy-of-part-of-the-back-buffer where one exists. If the helper is missing or unavailable, or if the drawable size differs from `FWidth`×`FHeight`, it calls `Present`. A scaled picture can't be updated rect by rect. Otherwise it does the following:
- disables the scissor test, which would otherwise clip the blit;
- binds our frame buffer for reading and the default one for drawing;
- clamps each rect to the buffer and skips empty ones;
- blits each rect with a vertical flip, since our rows run top-down and the window's run bottom-up, then hands the flipped region to the sub-buffer copy;
- rebinds `gl.FrameBuffer` afterwards so later drawing is unaffected.

The header declares the override with a comment, forward-declares `TGLSubBuffer`, and holds it in a `unique_ptr` member. Tests should check that the renderer-string match recognises each name, and that `VANTERO_RENDERER=gl` keeps the GL backend while its absence drops a software one. For the partial path, they should confirm that rects outside the buffer are clamped or skipped, that a rect at the top of the frame lands at the top of the window, and that a size mismatch falls back to a full present.